The bass tab window can edit a tab but cannot play it back. Users want to hear what they have written, at a tempo they can adjust, with the window showing the playback. The playback controls should sit between the designed area and the status bar. Tempo changes should be undoable edits to the tab. The window's tests must keep running quietly, without touching real sound hardware.

TBassForm today takes a prompter, a settings store and a parent. In the tests, the Window fixture builds it with a scripted prompter and a memory store. The layout test checks the vertical stacking: the menu bar bottom sits directly above the central area, and the status bar starts right below the area. Once the window owns a playback control strip, named "Transport", that strip goes under the central area. It reads the tab through readTab, shows progress on the neck and the tab, and reports tempo edits. tempoChange routes those edits through act with mergeRepeats, so the steps of a spin box collapse into one undo step. The status bar then starts below the transport, not below the area, so the old layout assertion would fail.

The constructor gains an AudioDevices parameter after parent, defaulting to AudioDevices::real(). The fixture therefore has to pass nullptr for the parent explicitly and hand in ui::testing::silentDevices() from the fake audio header. I prefer injecting the devices to having the form probe for hardware, because tests on headless machines must not open an output. In the layout test I update the comment and pin the chain: the transport's y equals the area bottom plus one, and the status bar's y equals the transport bottom plus one. The area size of 653 by 408 stays as it is, as does the menu bar adjacency. The existing resize expectation for the Tab geometry also stays in the test and should probably still hold, since the transport sits outside the central area.